Our parameterised database tests each name the backend they run against in their own way: a test-only TDbKind for shop tests, THqKind and THqDb for headquarters tests, each with its own name helper. They should all be parameterised on the driver kind the production code already uses. Then there is one notion of "which database" throughout.

Right now this DBHelper test file imports test::TDbKind. The StoredProceduresAndStatementChecks case compares GetParam() against TDbKind::SQLite, and on that branch it expects ExecProc with a null connection to return -1. On the other branch it runs native SQL on the shop side. The sibling suites repeat the pattern with THqKind and THqDb, and HqKindName or HqDbName feed the instantiation names. Because db::TDriverKind already carries SQLite and PostgreSQL, these test enums are parallel copies that must be kept in step by hand.

In this file I drop the using-declaration and compare against db::TDriverKind::SQLite directly. The parameter type probably comes from TShopDbTest and the shared instantiation macro, so those helpers must switch to db::TDriverKind together with this file. So must TShopFolder's constructor, DbKindParamName, and a common DriverTestName for naming. Generated test names should stay stable, and both branches of the stored-procedure test must still run under the right backend.